The accuracy test scores every gaze estimate against the current target, including the frames right after a new target appears. In those frames the eyes are still travelling to the new point, so the error figures are inflated by the saccade and not only by tracker inaccuracy. I want an optional settling time after each new target: estimates taken inside it should stay out of the error sums but still be counted as left out. It should be off by default, so the protocol stays exactly as specified unless someone chooses it.

Right now AccuracyTargetPicker::Next increments n_ and calls Pick when n_ is 1 or a multiple of the period. Otherwise it returns the current target with isNew false. Nothing records how long a target has been showing. AccuracyTestStep then passes every Point estimate straight to AddAccuracySample, so the first frames after a jump count in full. To exclude them, the step needs each target's age in steps. I will store newAt_ as the n_ at which Pick chose the target, and return n_ - newAt_ as a step field in AccuracyTarget. Pick itself returns step 0. Reset and ResetToProgramStart must zero newAt_ alongside n_, otherwise a stale value would survive a restart.

The settle time belongs in milliseconds, since that is what the eyes need, while the picker counts frames. So the step function converts settleMs at inputs.framesPerSecond through SettleFrames and compares target.step against that. With settleMs at 0 this should come to zero frames, and since step is never negative the comparison is never true. That keeps the default path identical to today. I probably need to check how SettleFrames rounds, because rounding sets the frame count at the boundary. A settling Point estimate still gets charted and gets its gaze marker drawn, so the display stays live. It goes to accumulator.AddLeftOut instead of the error sums, so the report can say how much was excluded. When settleMs is positive, I call accumulator.NoteSettling so the figures can show that settling was applied. The optional quality sums, when present, receive every frame together with its settling flag, so they can decide for themselves.

Other places need to change as well. The inputs struct gains settleMs, framesPerSecond and the quality pointer. The session needs an atomic settleMs and the dialog a menu to set it. Replay options need a settleMs value. Tests should pin down several things: step is 0 on the picking call and counts up afterwards, and it resets to 0 after Reset. With settling on, the Point estimates inside the window go to the left-out count and not the error sums. With settleMs 0, the results match the unchanged protocol.